Today a renaming step sees a file's name with every ":" turned into "/", even though the preview table shows the name with ":", as the disk holds it. A user writing a pattern must therefore match a "/" that they never see. Steps should instead get and match the name exactly as it is shown, with ":" as ":". A "/" that a step writes should still become a ":" on disk, and the preview should show it that way.

At present `ComputeProvisionalNamesStage` calls `replaceColonWithForwardSlash` on the current name before `runStep`, both in `visit` and in `processAndReturnOutputContextFor`. Every step therefore reads the store's form, with "/" standing for the disk's ":". The existing preview test has to search with "(.*/)" on a file called "a:b.txt", and the classic-families expectation lists "a/b.jpg". That is the mismatch users run into. I'll stop converting at the call sites and do the conversion inside `runStep`. If the incoming name holds a "/", the step gets `replaceForwardSlashWithColon` of it. When NameFacts are passed along, I set `colon` on them so the facts still describe the string the step actually receives.

On the way back, the step's output keeps its current handling: if the new name has a colon, it becomes "/" again for the store. A ":" the step writes and a "/" it writes therefore end up as the same name. Both characters are single code units, so composition is unaffected. The header comment on `processAndReturnOutputContextFor` needs rewording. In the preview test, the search pattern changes to "(.*:)(.*)" while the replacement keeps "$2/$1". The test should pin down that the table, its captures, the tool tips and the confirmation all show ":". In the classic-families test, the expected output becomes "a:b.jpg".